The core class carries all of the preview and viewer display state as loose public fields: the image targets, the screen, the preview decode, the GIF player and the auto-rotate flag. Tests and windows poke at these directly, and the preview logic lives on the already large core class with no clear boundary. The preview and viewer loading should become a self-contained part of the core that owns its own state and is reached through one accessor. The preview tests should go on checking the same behaviour through that single entry point.

Today TVireldo exposes the preview machinery as raw members. PreviewTarget and ViewerTarget are const references to private pointers with setters on the core. Screen is a public IScreen pointer, PreviewView and ViewerImage are public QObject fields, and LastAutoRotated is a public bool. The preview tests read core->PreviewBitmap and core->Gif straight off the core and set core->Screen by assignment. The code that uses all this lives in a separate TVireldo source file that also pulls in the database and keeps its own Ask and Owns helpers, so the preview code reaches into the whole core.

I want that code in its own class, TPreviewLoader, owned by the core through a unique pointer and reached with Preview(), which has a const and a non-const form. The loader holds the targets, the two QObject controls, the screen, the preview bitmap, the GIF player and the rotation flag. It gets at the core only through a narrow IPreviewHost interface, which TVireldo inherits privately so that outside code cannot call it. The core keeps the commands that move focus. Its own ViewerLoad has to move focus to the item before it hands off to the loader, and the header comment on the loader's ViewerLoad says so. I could instead just collect the fields into a struct on the core. That would leave the load code on TVireldo still reaching for everything, though, and the point is a boundary the loader can't cross without going through the host.

Settings stay with the core. The loader takes a const TCoreSettings reference and reads it at each load, so ApplySettings is still the one place that changes them. Because the settings are a private base of TVireldo, the core has to pass *this as TCoreSettings when it builds the loader. Accessors replace the fields: PreviewBitmap() and Gif() return pointers, and SetScreen replaces the assignment to Screen. LastAutoRotated becomes a read-only query, and EndRotatedSeries covers the place that used to clear the flag. FreePreviewBitmap takes over freeing the decode when focus goes away.

The edge cases are the ones the old comments already describe. A target must outlive its use, because the GIF player keeps drawing into it, so FreeGif comes before a target goes away. Nothing should load in viewer mode or when there is no target. A failed decode asks whether to drop the item, and that question now has to go through the host rather than the local Ask helper. Construction order matters: the loader keeps a reference to the host and to the settings, so the core must build it after its settings base is ready and destroy it while the core is still alive. A unique pointer member handles that.

Other code has to follow. Every caller of SetPreviewTarget, SetViewerTarget, Screen, PreviewView, ViewerImage and LastAutoRotated in the windows and the core's other source files needs switching to Preview(). Init and EnterViewerMode should set the views on the loader. The file-data re-read that sat next to the preview code probably moves into the core's host-side file. The core header can drop its forward declarations of TAniGIF32, IImageTarget and IScreen in favour of TPreviewLoader.

The existing preview tests are the check, with only their entry points changed. The fixture wires the target and screen through Preview(). The tests then expect the still-picture decode to be fitted to the smaller of the screen and the picture, the GIF player to exist while anim.gif is focused and to be gone after focus moves on, and a timer tick to advance the drawn frame. They also expect no preview bitmap for an item without a thumbnail, and no crash when the target is cleared. If all of that passes unchanged, the move kept the behaviour.